Several test helpers each carry their own fork/exec/waitpid code for launching a child process: redirecting its output to files, setting its working directory and environment, then turning the wait status into an exit code or 128 plus the signal. The copies have already drifted: one retries waitpid on EINTR and the other does not, and their failure handling differs. I want child launching and waiting done one way across the tests, so the crash-sweep test and the client-folder fixture behave the same and a fix only has to be made once.

Today `Start` in the crash-sweep test forks by hand. The child opens /dev/null for stdin and stdout, opens `errPath` (truncated) for stderr, and chdirs to `workDir`. It then putenv's each extra entry on top of the inherited environment and execv's the binary, exiting with 127 if any step fails. `Wait` calls waitpid once with no EINTR retry. It maps the result to the exit status or 128 + WTERMSIG, and leaves `outcome.status` at its default if the pid is not positive or waitpid fails. The client-folder fixture has a second copy with different choices: it uses execve with exactly the given environment, sends stdout and stderr into one file, and does retry on EINTR. That second copy is the drift the task is about.

I am moving both onto the shared helpers in tests/support/spawn.h. `Start` fills `SpawnOptions` with argv (the binary followed by args), `workDir`, `stderrPath` and `addEnv`. The key is `addEnv` rather than `env`, because this test adds variables to the inherited environment while the fixture replaces it. `Wait` becomes `WaitFor(pid).ShellStatus()`, and reading the stderr file stays as it is. The fcntl.h and sys/wait.h includes go away with the hand-written code. I still need to check a few things in the helper: that it sends stdin and stdout to /dev/null when no paths are given, that it truly retries on EINTR, and how `WaitFor` deals with a failed spawn (pid ≤ 0). The old `Wait` guarded that last case explicitly.

The sweep results should not change. A test of the helper itself should pin down several behaviours: a normal exit code comes through; a signal death gives 128 plus the signal number; a failed exec gives 127; output lands in the named files; the working directory is honoured; and `addEnv` extends the environment while `env` replaces it.